Strip animations currently have no easy way to get their total running time, and building a table of equal frames from one sprite sheet means filling every step by hand. Callers need these two common setups handled on the table itself, consistently and without leaking memory.

Today a StripTable is just data: a steps pointer, stepCount, frame size, totalDuration and a next link. StripPlayState::Advance reads it, but whoever builds a table has to fill totalDuration and every step themselves. I want two methods on the table. SumDurations adds up the step durations, stores the result in totalDuration and returns it. It has to cope with a null steps pointer and return 0 in that case. InitUniform lays out n frames of one picture side by side: step i gets resourceId, an x offset of i times width, y 0, and the given duration. The steps come from ResourceManager::NewMemRes, so any old block is first released with FreeMemRes. Using the game's resource memory keeps ownership in the same place as the other step arrays, which should probably be checked.

For the edge cases, everything is reset before allocating: steps, count, total and next all become zero, and the frame size is set. If n is 0 or the allocation fails, the table is left empty. totalDuration is deliberately left at 0, so callers run SumDurations afterwards. The header comments have to describe this. A test should check the step offsets, the sum, the empty case and that re-initialising frees the old block.